The root prefix is determined once, on first use, and then never changes for the rest of the process. Tests that set a different KALVENTRIX_ROOT or change the working directory between cases keep getting the first value. The root should follow the current environment and working directory on every call.

Right now rootPrefix() fills a function-local static through an immediately invoked lambda. That lambda reads KALVENTRIX_ROOT and, if the variable is unset, falls back to getcwd, or to "." if getcwd fails. Because the static is initialized only once, anything that changes the environment variable or the cwd later is ignored. That is exactly what breaks tests that move the root from one case to the next. Callers get a const std::string&, and I want to keep that signature so every call site stays as it is. So I keep a static string, but I assign to it on every call and do not initialize it once. The lookup order stays the same: environment variable first, then cwd, then ".".

There is a catch. Each call now overwrites the shared string, so a reference held from an earlier call will see the new value. Concurrent calls would also race on it. I should probably check that no caller keeps the reference across a change of root or calls this from several threads. A test should set KALVENTRIX_ROOT, check the result, set a different value and check again. It should also unset the variable and confirm the result matches the current directory after a chdir.